When an existing directory is judged to be the current user's and made private, it should end up with only the intended access entry, for the user alone, and not inherit from its parent. Today the parent folder's inheritable entries can still end up on it. Under Wine this happens even though the list is marked protected. Other accounts may then keep access that the private directory is meant to deny them.

Right now make_private takes the DACL out of the descriptor built from PRIVATE_SDDL using GetSecurityDescriptorDacl. It then hands that DACL to SetSecurityInfo with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. SetSecurityInfo is the higher-level call that works out inheritance. It merges in what the parent folder hands down, and Wine's version does this even into a protected list. So the result is not the single user entry the SDDL describes. I will pass the whole descriptor to SetKernelObjectSecurity with DACL_SECURITY_INFORMATION instead. That lower-level call writes the list exactly as given. The protection comes from the "P" in "D:P", which is carried in the descriptor's control bits, so there is no longer a separate DACL to pull out. Adding ACEs by hand or stripping inherited ones afterwards would mean redoing work that the SDDL already states.

While I am here, the `user` locals from current_user_sid lose their const. This covers is_own_directory and the file helpers that read and write alongside it. My guess is the result is wanted non-const where data() is used, but that still needs a check. A test should make the directory under a parent that has inheritable ACEs. It should then check that the DACL holds exactly the one full-access user entry and is marked protected, on Windows and under Wine.